The data grid now follows a long action, one that changes many records, only once, after the action ends. Screen readers lose out in two ways. First, a reader that asks the grid something during the action gets an out-of-date table. Second, if the focus moved across several records and came back to the cell it started from, the reader hears nothing, because the final cell matches what it was last told. I want a reader's question always answered from the current grid. I also want a focus that passed other cells announced again while the grid has the focus, or the table announced if no cell remains.

Today DataGridAccessible::Grid() just casts the widget. While the grid is behind, every answer to a reader comes from stale geometry and focus. Follow() sets cellLeft only for structural changes: when the change kind is neither None nor DataChanged and a real cell was told focused. It then resets focusTold_ and calls Tell. Follow probably tells the focus only when the focused cell differs from focusTold_. So a batch that wandered across records and landed back where it started is announced as nothing happening.

For the first problem, Grid() should call the grid's CatchUp. CatchUp can run ViewChanged, and that ends in the observer's GridChanged, which reaches Follow on this same interface. The constructor already calls Picture() to fill told_, and that goes through Grid(). Catching up there would re-enter a half-built object. So I keep a made_ flag that is set only in the constructor body, and Grid() catches up only once it is set.

For the second problem, the grid learns from its controller that the focus passed other cells and tells the observer before GridChanged, through a new TellGridFocusPassed hook. I could add a separate "force" flag. But focusTold_ already says what the reader was last told. Setting it to a sentinel that matches no real cell (row max int, column 0) makes the next Tell see a difference in the normal way. The sentinel stands for a cell the table may have lost, so Follow also treats it as cellLeft. That way, if no row remains, the table itself is told it has the focus. For structural changes the existing condition is OR-ed in rather than overwritten, and focusTold_ is still reset. FocusPassed sets the sentinel only while the grid has focus. Without focus there is nothing to re-announce, and FocusEntered already resets the state when focus returns.

Tests should cover these cases. An action that leaves and returns to the same cell produces a focus event. A batch that removes every row announces the table. A reader's query during a stale action sees the caught-up geometry. Building the interface while the grid is behind neither recurses nor tells anything early.